The benchmark's 110 MB upload row mixes two things. It times the whole form upload, which makes the preview picture on the way and then sends, against ffmpeg plus curl -F. Its peak memory is the process's absolute high-water mark. That mark already includes the test server, the earlier import's video and the store. So when the client's upload is slow or heavy, nobody can tell whether sending the bytes is to blame. The bench should also measure the client sending the same two files by itself, beside curl -F by itself. Memory figures should show how much each run rose.

Right now each loop iteration picks the record in the upload form, resets the peak, calls performUpload, and waits until it finishes. The elapsed time goes into uploadRuns and the raw VmHWM goes into uploadPeak. The peer side runs ffmpeg to make p.png and then curl -F with the asset and the preview. The sum of those two becomes the peer figure. That comparison is fair for the whole flow. It cannot separate preview making from the transfer, though. The transfer is what the HTTP layer is being reworked for, since a streamed body can now take a direct connection to the server. Memory is also misleading. peakKiB reads VmHWM, and this process is still holding the test server, the video from the earlier import and the store. The upload's own cost is lost in that baseline.

For memory, I want the rise over where each run starts. The helper that reads /proc/self/status can be made general over the key, giving statusKiB, with peakKiB kept as statusKiB("VmHWM"). I then read VmRSS right after resetPeak and subtract it from the peak at the end. I report that as "+N KiB" so nobody takes it for an absolute figure. I could instead fork a child to get a clean process. That would mean rebuilding the server and store in the child, and I'd lose the warm state the form run really has. A delta is simpler and honest enough.

For the transfer alone I call MarketplaceService::shared().uploadWallpaper directly. I give it an UploadRequest with the same asset, a video/mp4 MIME type, a "{}" three.js config, and the preview that ffmpeg just wrote. That keeps the bytes sent the same as curl's. The matching peer figure is just send.ms, so I record it in curlSendRuns next to the existing sum. The service probably also runs the account's upload check. I can't strip that out without going below the public API, so the label says it is included. The result is an optional<Result<void>>. I wait for it with the same 600000 ms bound as the form run, and print the error description if it fails, as the form path already does.

Ordering matters. The transfer needs p.png, so it runs after the ffmpeg step in the same iteration. Putting it there also keeps the runs interleaved, as the file header promises. The form path calls uploadForm() several times, so I bind it once to a DiscoverUploadForm reference. The comment about success emptying the form still holds, and chooseUploadWallpaper stays at the top of each iteration. Curl's peak is shared between the two rows, since it is the same process run once.

The header comment needs rewording. The first row is now the upload from the form with its preview made along the way, against ffmpeg plus curl -F. The second row is the client's sending of the two files alone against curl -F alone. The first row's label changes to say "from the form, preview included", and printRuns gets a second call with the "curl -F" peer name and the same 1.2 ratio threshold.

This is a bench and not a test, so nothing here asserts. What should be pinned down elsewhere is what this row depends on. A streamed body must arrive byte for byte whatever the answer looks like: sized, chunked, deflated, redirected or refused. A short read of the file must surface as an error and not as a truncated upload. The HTTP tests already carry a case along those lines. Here I only check that a failed transfer is printed and not silently timed.